Every generation, the GA loop copies the entire population into a second buffer only to put the rows in rank order, and then reads that buffer once during recombination. That copy is pure overhead. Ranking should leave the rows where they are, and recombination should produce exactly the same children it produces today from the reordered rows.

Right now rankTables takes the rank order from rankOrder and calls reorderRows to copy the population into spare. It then swaps the two and reorders the scores. After that, recombineInto reads rows 0..n-1 as ranks. I want the ranking step to reorder only the scores and keep `order`. recombineInto then gets an overload that accepts the rank span and resolves each rank to `order[rank]` whenever it reads a parent or a kept row. The existing signature calls it with an empty span, so there is only one implementation. The immigrant loop also has to change: it now overwrites `population.row(order[r])` for the last ranks rather than the last rows. Outputs are still written by rank into `to`. Elite row 0 and the unpaired last row on an even count are taken through the order as well.

The test should pin down equivalence. It shuffles an order many times, reorders a distinct-row population, and recombines the reordered copy the old way. The same population is then recombined through the order with an identically seeded source. The two results have to match exactly, call for call, over 51 rows and many random permutations.